The digest tests each build their own keys and result strings and each handle regeneration and comparison against the stored file in their own way. The handling is duplicated and has drifted. I want one consistent way for every digest test to compare, report and regenerate.

Today the resample-cases test builds each key by joining filter and case name with "|". It builds each value as the apply result, a space, and the picture digest of WORK. Then it does its own check: if UpdatingDigests() is set, it writes the file and skips. Otherwise it reads the stored map, asserts that the sizes match and compares entry by entry. The sweep and variant-sweep tests repeat the same idea with different rules. One only reports missing entries, another caps its failures, and each prints its own regeneration hint.

I'll move key building into DigestKey, value building into ResultDigest, and the whole update, read and compare step into ExpectDigests in the shared digest_file support. The render test will probably use it too. The text of keys and values must not change, or every stored file stops matching. This file's size assertion, and how strictly missing or extra keys are treated, now depend on the shared helper's policy, which still needs a look. A test should pin down that regenerating and then rerunning passes with no changes.